A few statements in this file are wrapped differently from how the project's formatter lays them out at the configured line width. The conditional in FoldOem and the WriteFile call in RawWrite are split across extra lines. As a result, every formatting check or reformat run touches these lines and adds noise to real changes. The file should match the formatter's output with no change in behaviour.

FoldOem converts a byte from OEM to ANSI and folds its case through CharUpperA or CharLowerA, depending on `upper`. It passes the character value cast as a pointer, masks the result to a byte and converts back to OEM. RawWrite calls WriteFile and returns the number of whole items written. Both are correct. The only problem is layout. The ternary that sets `folded` starts on a new line after the `=`, and the WriteFile argument list breaks before `nullptr`. The formatter would join these instead. It keeps `folded` on the declaration line with the `:` branch aligned under the `?`, and it puts the whole WriteFile condition on one line.

I am reflowing whitespace only. Every token, cast and argument stays as it is, so nothing behaves differently. I am not renaming anything or simplifying the pointer-cast idiom, because that would mix a semantic change into a formatting pass. Other files probably need the same treatment, such as the two-space gap before trailing comments and the wrapping of long initializers. A test cannot catch a layout change. The check that matters is that rerunning the formatter leaves the file unchanged and that it still builds.